Today `tarvelo --call CALL` answers one call sign per run, as a single database line. A program that wants many calls has to start the tool once per call and then parse loose text. It should be able to send calls on standard input (`--call -`) and ask for JSON answers (`--json`).

Today callOption reads only the `--call` value into hasCall and call. Nothing records a JSON wish, and nothing separates an answer meant for a person from one meant for another program. I want the option to also carry json, set when `--json` is given. I also want it to report forPrograms() when the call is "-" or JSON is asked for, so the program-facing path (batch from standard input, JSON output, no clipboard) is picked in one place rather than from scattered checks. `--json` joins the option table without a value, and the help text gains both usages.

The test should pin down how the arguments are read. The order of `--call` and `--json` must not matter. "-" alone is still for programs even without JSON. A plain call with no `--json` keeps the old human path. The tricky case is `--call --json`: an option's value is the next argument whatever it is, so `--json` becomes the call sign and JSON stays off.